The BLE driver reads and writes its stored MAC address by calling the settings store directly, even though that store lives above the driver layer. This ties the driver to a higher layer. The driver should get at the stored address without depending on that layer.

Today the BLE driver includes service_nvm.h. It calls service_nvm_get_ble_mac_from_nvm in udrv_ble_services_start and service_nvm_set_ble_mac_to_nvm in udrv_ble_set_macaddress. Because of this the driver layer reaches upward into the services, and it cannot build or be tested on its own. The powersave and serial drivers have the same problem, and I'm inverting it the same way in each. The driver header declares a small struct of accessors, mac and set_mac. It also declares udrv_ble_set_store, which the services call at start-up. I prefer this over a link-time weak symbol or an #ifdef like the old QIV_LORA_SERVICES_LINKED guard, because it keeps one pattern across the drivers and lets a test inject fakes.

The edge cases are the store never being handed over, or a member being null. In that case the address should read empty: the zeroed buffer stays as it is. Setting an address should store nothing and report 0, so no error follows. Passing nullptr to udrv_ble_set_store clears the store. The services' start-up code still needs a look to make sure it actually registers the accessors. A test should pin down all three paths: no store, a fake store's read, and a set result that is not zero and gets passed through.